A model pass on several worker threads splits the points into equal chunks of consecutive points. A point near a peak costs far more than one far from all peaks, so equal chunks are unequal work. When the expensive points sit at the end of the range, most workers go idle while one finishes, and the pass scales poorly. The work of a pass should be shared so that the workers finish together. The results must stay bit-for-bit identical for any number of threads, not only for one and eight, and the tests must show this.

Today modellpass hands out fixed chunks of kChunk points from a countdown counter. Each chunk costs whatever its points cost, so a chunk that holds the peaks takes much longer than the others. If the peaks sit in the last points of the range, the last chunks are the slow ones and they are taken last. The other workers then have nothing left to do. The fix I want is a chunk size that shrinks towards the end of the pass. A chunk is at most a share of what is left, divided by the number of workers, and it never drops below a small minimum. A shared position counter, updated with compare-exchange, replaces the chunk countdown.

There is a catch. Results must not depend on the thread count. I understand the points to be computed in groups of kLanes, so a chunk that starts in the middle of a lane group could compute some points differently from a single-threaded pass. I therefore round every chunk size up to a multiple of kLanes. Every chunk then starts at a multiple of kLanes, and only the final chunk of the range can be ragged. Work stealing or per-thread ranges would also spread the work, but they would be much more machinery than a shrinking chunk rule on the same counter.

The existing helper test, PatternThreads.Helper, runs in a fresh process with the pool size taken from KTEST_MODELL_THREADS. It uses the mixed peak set on 44 to 56 in steps of 0.01, which gives 1201 points. SameResultsForOneAndEightThreads compares the dumped numbers from a run with 1 thread and a run with 8. That barely touches the new rule. With the peaks spread across the range, the shrinking chunks matter little. Comparing only 1 and 8 threads also misses counts such as 3, where the share per worker rounds differently.

So I add a second pattern, chosen by a new environment variable KTEST_MODELL_PATTERN. In the "corner" pattern the peaks of the mixed set move into the last degree of the range. All the expensive points then fall where the pass hands out its smallest pieces. The two kind-3 peaks still overlap, so the overlap path stays covered. For this pattern the range ends at 54.78, which gives 1079 points. That count is not a multiple of the lane count, nor of any chunk size the pass can hand out, so the ragged final chunk is exercised. The helper skips unless both variables are set. The comparing test, renamed SameResultsForAnyNumberOfThreads, loops over both patterns. For each one it takes a single-threaded reference and requires exact equality against 2, 3 and 8 threads. The reference must still be larger than 100000 bytes, so that an empty or broken dump cannot pass.

Derivative mode is a separate concern. As far as I can tell, it takes its point values from a model pass of its own, so the helper also has to cover that path. After the existing dumps it turns on derivative mode with ddmon(6), calls hinit again and dumps residuals(set) under a new tag "s". The line filter in the comparing test has to keep "s" lines as well.

The main edge cases are these: chunks near the end that hit the minimum size, a final chunk shorter than kLanes, and nthreads being zero or negative. For that last case the worker count is clamped to at least one, so the share formula never divides by zero. The per-worker buffer in modellparfkt stays sized at kChunk, which remains the upper clamp, so no chunk can overflow it.